Reading a large export is slower than it should be. Once a file passes the line-length limit in total size, the check for unreadable lines walks every line, even when none is too long. The faster row reader, which now works from positions in the text, also needs a way to move past the rest of a line after it has read the fields it wants. Big files of ordinary lines should be checked quickly, with the same results. Skipping lines must honour LF, CR LF and lone CR endings.

Today unreadable_line returns early only when the text has no NUL and is no larger than LINE_LIMIT. Any larger file, however ordinary, is walked with Lines::next line by line just to find out whether some line is too long. A line longer than the limit means some stretch of LINE_LIMIT + 1 bytes, starting at a line start, holds no line end. So I start at the text's beginning, look for the last LF or CR in the next LINE_LIMIT + 1 bytes with memrchr, and jump past it. If neither occurs, the line there is too long. When what remains is no longer than the limit, nothing is too long. A line of exactly LINE_LIMIT bytes passes, and one byte more fails. Only when a NUL or an overlong line is found do I fall back to the full Lines walk, which still gives the line number and message. I count a CR as an end here, so I need to check that this matches how Lines cuts lines when lone_cr_ is not set. memrchr is a GNU extension, so portability needs a look.

The header gains an inline pass_line for the row reader, whose quick_fields now returns a pointer inside the line. Its common case, an LF right at that pointer, stays inline. pass_line_slowly covers the rest. In lone-CR mode it scans byte by byte to LF or CR and takes CR LF as one end. Otherwise it handles CR LF at the pointer, or else searches forward for LF with memchr. A missing end means the rest of the text. It bumps number_ like next does.

Tests should cover a file over the limit with only short lines, one overlong line far into a big file, a line of exactly LINE_LIMIT bytes, and pass_line at LF, CR LF, lone CR and the end of the text.